The command-line tool only really serves Quake 3. For another game such as OpenArena, it does not read that game's own bot list and chat lists. A made bot still has to be copied by hand into the player's folder of the game. The tool also cannot say which games it found. I want to name the game with `--game DIR` and pass `--install` to `new`, `copy` and `extract` so the bot's pk3 lands where the game finds it, with OUTDIR then optional. I also want a `games` command that lists the games found. Refusals should explain what a game folder holds.

Today `new`, `copy` and `extract` each demand a target folder and only write the five files there. The game folder reaches the session only through the settings, or for `scan` and `extract` through `UseGameFolder`. That function checks `IsGameFolder`, stores the absolute path in `Settings::Q3Baseq3` and does nothing more. `Session::Start` loads the chat catalogue, bot list and synonyms but nothing specific to a game. So a folder of another game gets the Quake 3 vocabulary, and a bot made for it never reaches the game.

The first step is for `Start` to load the game vocabulary for the settings' folder. `UseGameFolder` moves above the save code and does more. It identifies the folder, so a path inside the game still resolves to the game itself. If the absolute folder differs from the stored one, it stores the folder, resets `Catalogues.Game`, and reloads chat, bot list and vocabulary for the new folder. The warning also gains `WhatAGameFolderHolds()`, so a refused path comes with an explanation. A separate `ReadGameFolder` runs the same `CheckGameFolder` that `scan` runs, but only when `Catalogues.Game.GameFolder` is not already this folder, and then keeps the lists. This avoids re-scanning a big folder on every command. `--game` applies both, for `new` and `copy`. `extract` already takes the game folder as its first positional argument. It reads the folder only when the identified game is not the first of `KnownGames()`, since the Quake 3 bot list already comes from the settings.

For installing, I could write straight into the player's folder. But `SaveBotFileSet` writes all five files plus the archive, and I only want the pk3 there. So I save into a `PrivateTempFolder`, read `bot-NAME.pk3` back and put it into `PlayerGameFolder(...)` with `WriteFileAtomic`, so a half-written archive never lands where the game loads it. The save's own informing messages would just be noise, so a small `Messages` wrapper passes on warnings and questions and drops `Inform` and `Note`. The save works on a copy of the settings, and afterwards only `BotsMade` is carried back and saved, so the archive counter stays right.

There are several edge cases. With no game folder in the settings, I fall back to `FindGames`. No game, or more than one, gives a warning that points to `--game` or `games`. An empty player folder, an empty scratch path, or a target folder that cannot be made stops with failure. When OUTDIR is left out, which the argument checks allow only with `--install`, `SaveToTarget` installs and returns. When OUTDIR is given too, it installs first and then writes the target. `PositionalOr` gives the empty target without indexing past the end.

Other things change along the way. The average preset now returns what it left out, and `LeftOutChatsNote` turns that into a message, because a game's chat lists may lack some chats. `BotListEntry` is probably gaining fields, so `scan`'s heading is built by naming fields. The new `games` command prints name, game folder, base folder, player's folder, engine program and archives, and fails with the explanation when nothing is found. The usage text needs all of this.

Tests should pin down several things. The refusal text now carries `WhatAGameFolderHolds()`. The existing `scan` test probably needs a `pak0.pk3` in its fake `baseq3`, if identification now needs an archive, which still needs a look. Tests should also check that `--install` puts the pk3 in the player's folder and raises the counter, that OUTDIR may be left out only with `--install`, and that the no-game and many-games cases fail with their messages.